The tween loop test fixture reads the game's private current-state member directly, both when it boots and when it switches states. Internals like this are being hidden behind a public read-only interface, and the fixture must keep working through that public surface alone.

Right now TweenLoopTest::SetUp casts game->_state to LoopState. switchToNewState compares game->_state against the state it just asked KrG::switchState to install, steps up to five frames, and then asserts they are equal. Across the engine, members such as _timers, _tweens, _inManager, _timeCounter and _inputContainer are being closed off behind accessors like timers(), tweens(), inManager() and inputContainer(). So KrGame's _state will probably stop being reachable from tests, and this fixture would no longer compile.

I'll read the state through the game's public state() getter instead. I won't make the test a friend of KrGame or add a test-only hook, because that would keep the coupling the refactor is meant to remove. The getter has to return the same shared pointer so that dynamic_pointer_cast and the pointer-equality checks keep their meaning. The frame-bounded wait and the final ASSERT_EQ otherwise stay as they are.